The helper test that plays at the peer limits beside a parallel build fails on developer machines where the user gets no real-time scheduling. There the helper's loop runs under the normal scheduler. Beside many compilers it cannot keep up, so cycles are skipped and the test reports a failure that says nothing about the helper. The build-side case should skip in that situation, with a message explaining what real-time setup it needs. It should still run fully where real-time scheduling is available, as in CI running as root.

Today `playAtThePeerLimits` starts the helper and reads its loop's scheduling. When the machine allows real-time, it expects policy 1 at `pipewirePriority - 1`, and then it drives peer traffic and checks skipped cycles. The quiet test and the parallel-build test share this body. Without a real-time priority limit or RealtimeKit, the loop stays on the ordinary policy. That is fine on an idle machine. Beside the `ParallelBuild` load it starves, and the traffic checks fail. The cause is the environment, not the code under test.

I add a `besideABuild` parameter that defaults to false, so the quiet case keeps its current behaviour. After the scheduling check, if the flag is set and the policy is not 1, the test skips with GTEST_SKIP. The message names RLIMIT_RTPRIO, the audio group's limit and RealtimeKit, and notes that CI runs the test as root. I don't want to weaken the expectations, and I don't want to skip the whole test up front. The real-time assertions should still run first, and the skip should depend on what the helper actually got. Only the build test passes true. The skip has to come before the traffic starts, so no half-run results are left behind. On a machine with real-time scheduling, the test should still exercise the full traffic path unchanged.